The branch and system windows each keep their own copy of the saved-record bookkeeping. Each copy tracks the saved name, finds a free default name, fills the saved list and remembers a failed save. These copies drift apart. Both windows should share one behaviour for saving, naming and listing records, so a fix made in one place applies to both.

BranchWindow keeps a savedName_ optional, a saveFailed_ flag, freeDefaultName() and showSavedBranches(). SystemWindow has near-identical members and showSavedSystems(). After the modal system window returns, openSystemWindow checks whether the branch still exists under savedName_. If it does not, it resets the branch and clears the name, then re-shows the saved list. Rather than patch both windows in parallel, I am moving this state into one templated SavedRecords helper. The helper is built from the store, the message service, the app state and the window's text ids. Each window forwards savedName() to it.

In openSystemWindow I now read the name from saved_.savedName() into a local first. startNew() replaces the reset, and saved_.show(controls()[kSavedList]) replaces showSavedBranches(). Pulling in the branch window ids is needed for kSavedList. openCircuitsFile, SystemWindow::openBranch and both onOpen functions change the same way. A test should pin that deleting or renaming the branch inside the system window leaves this window on a fresh, unsaved branch.